The sample catalogue pricing test checks the pieces that the range makes no part for row by row. Each BOM row for such a piece must carry the whole expected quantity. That breaks when a piece is split over several rows or several runs, and a piece that never shows up at all goes unnoticed. The check should compare each piece's total quantity across the whole document with the expected count.

Today CheckLines walks each run's BOM grid and skips blank references. When a reference is in the unoffered map, it expects that single row's GetLineQuantity to equal the expected count. So a piece spread over two rows, or over two runs from m_document->GetRuns(), fails even when the total is correct. An unoffered piece that appears on no row at all passes silently, because nothing ever looks for it.

I'll have the caller keep a running map of quantities held per reference and pass it by reference into CheckLines. The per-row comparison becomes a sum into that map, and the row is still skipped for the other checks. After all runs are walked, one EXPECT_EQ compares the held map against unoffered, with a message naming the check. Comparing whole maps catches missing pieces, wrong totals, and stray keys in a single assertion. Keys only enter held when they are in unoffered, so the only extra keys would be ones the lookup let through. The per-reference detail in the failure message is lost, but gtest prints both maps, which should be enough. An empty unoffered map still gives an empty held map, so that case keeps passing.